On the Phom table, the fired, eaten and laid rows are placed from fixed per-seat lines with a constant spacing, so once a player has several cards on the table the rows run together, overlap their neighbours or spill past the seat's area. The geometry is also spread across the view as scattered constants. Each seat's rows should stay inside that seat's own space, shrinking their spacing as they fill, and cards on the table should be drawn at a table size distinct from the hand. In addition, an empty seat should show no picture, name or money.

Today the view holds its own geometry: kFireLine at 200, kHandY at 284, a table of seat origins, and per-seat laid lines. A static getPointCardRacOfPlayer and a rowCentre helper put the k-th card of a row at a fixed 20 pt step, centred on one line for the seat. Nothing caps a row's width, and the fired, eaten and laid rows are placed independently, so longer rows collide or run off the table. A namePoint array also sits in the view; it looks unused and probably can go.

Retuning those numbers would not fix the overlap, because where one row belongs depends on how many cards the other rows at that seat hold. I want all of this in one place, PhomTableLayout. Given a seat and the count in each row, it lays the rows on that seat's lines. Each line has a lane and an alignment, start, centre or end. The step shrinks to fit the lane but never goes below a corner's width. The view's kFireLine and kHandY then come from the layout, so code that already uses those names keeps compiling, and startOfSeat asks the layout for the origin. Because placing one row now moves the others on its line, paintRow has to lay out every row at the seat. A rowSprites accessor returning the sprites of a seat and row kind keeps that code simple. Sprites are sized at creation, hand size for hand cards and table size for the rest.

Edge cases: empty rows are skipped. With no more cards than rows, the step stays at the full value. A lone centred row at the full step keeps the old rule of 20 pt per pair of cards left of the middle. The left edge is clamped so the span stays inside the lane when it fits. Separately, the hand is re-inserted in order on every repaint, so each card sits over its left neighbour even after a reorder. For empty seats, I override unsetSeatInfoWithSeat to call clearSeatPlayer. I still need to check that this clears the picture, name and money without hiding the invite button.

Tests should pin down that every centre from place stays within its line's lane, that the step never drops below the minimum or exceeds the full value, that the rows on a line stay in their declared order and don't overlap, and that a seat left empty shows no player details.